The welded TCVN beam search wastes its whole step budget on sections it can never pass. When a web or flange outstand is too slender for the thickest plate in the position's thickness list, or the web shear is too high no matter how wide the flanges get, the search keeps growing the section until the step counter runs out. It also lets the depth or width grow past any size the code could accept. The beam search should stop as soon as a failure cannot be mended, and report why, the same way the welded column search does.

At the moment `TcvnBeamLocalStability` folds every web condition into one flag. That flag covers the plain limit sqrt(10.3 E/R) when there is no web stiffener, the hard ceiling 5.5 sqrt(E/R), and the buckling ratio from `TcvnBeamWebBucklingRatio`. The result goes into `WebMark`. The welded branch of `TcvnBeamProcedure` builds a `WeldedLoopRules` with only the step, the least ratio and `GrowUpToLimit`, and it names no plate checks. So the shared welded loop cannot tell a failure that growth mends from one it cannot mend. It also has no size bound for the beam.

The search loop needs two things from the code side. The first is a `FailedPlateChecks` callback that reports which failed checks only thicker plates could fix. The second is the most slender web and flange the code ever accepts. For the beam I can't reuse `WebMark` the way the column does, because it also carries the buckling ratio, and the buckling ratio can improve as the section grows. Only the slenderness part is a plate failure. So I'll pull that part into a small helper, `WebSlendernessHolds`, in an anonymous namespace. Local stability will call the helper, and so will the callback, so the two can never drift apart. The comparisons stay as they are: a plain-limit failure when hw/tw is strictly above sqrt(10.3 E/R), and a pass only when hw/tw is strictly below 5.5 sqrt(E/R). Storing `WebLimit` as the max of the two also stays.

For the same reason I can't pass `q.WebLimit` as the limit for the failure. After the max it always comes out at 5.5 sqrt(E/R), but without stiffeners the binding limit is sqrt(10.3) times the root. The callback therefore works out the binding limit from `WebStiffener` itself. The flange slenderness has no extra term, so `FlangeMark` and `FlangeLimit` can be used directly. Slenderness failures count only when `localOn` is set and the last evaluation's local check failed.

Web shear counts only when the last strength check failed. The test is that `tau` exceeds gammaC·Rc and that even with endless flanges the shear stays above that limit. With endless flanges Sx/Ix tends to 1/(d + tf²/(3d)), where d = h − tf, so the bound is |Q|/(tw·lever). The beam uses gammaC·Rc here, where the column uses Rc alone. For the size bound I set `MostSlenderWeb` to 5.5 sqrt(E/R), which holds even with stiffeners because that is the most the code ever accepts. I set `MostSlenderFlange` to 0.5 sqrt(E/R). Both are set only when E and R are positive, so a position with missing material data keeps the default 0, which means no bound, and never gets a NaN.

Tests should pin down a few things. Local stability must give the same `WebMark`, `FlangeMark` and limits as before, with and without stiffeners. A beam whose web stays too slender even with the thickest listed plate should end as `Unmendable` after few evaluations, not at `StepLimit`. A shear case where the flanges could still mend the failure must keep growing. Positions that pass, and those with E or R at zero, should behave as they do today.